The program can now send notifications about crashes, restarts, kicks and other events to web hooks, but the only way to set those hooks is to edit cfg/haldmoor3.ini by hand. The Global Options dialog shows nothing about them. It should show at a glance how many web hooks are configured and offer a way to open the notifications settings from there. The count should be up to date after they are edited. Operators who never touch the ini file should be able to find and manage notifications where the other program-wide settings already live.

The global options dialog works on the manager's dialog form. Its right column holds the tracker and info-server groups. The dialog already has buttons that open other editors: the anti-cheat editor, the remote info server options and the game folder picker. The notification targets live in manager_.programSettings.settings.notify. A separate notifications dialog edits them, and its OK goes through the manager's SetNotifyTargets, which checks the targets, puts them to use and writes them to cfg/haldmoor3.ini. So those settings do not pass through this dialog's form and are not committed or discarded by CloseGlobalOptions.

Given that, I'll make this dialog a launcher and a summary only. I'll add a "Notifications" group box under the info box, before the stretch. It holds a QLabel, notifyCount_, which takes the spare width, and a button made with makeButton under the key "notifications", so it sits in buttons_ like the other buttons. Clicking the button builds a NotificationsDialog on manager_ and presenter_ and runs it through presenter_.Exec, the same modal path the other dialogs use. Then it calls a new ShowNotifyCount so the label reflects whatever was saved. A cancel in our dialog cannot undo a save made in the notifications dialog. I'll note that in a comment here and in the header's description, rather than pretend the hooks are part of the form.

ShowNotifyCount reads the size of the notify vector and words it naturally: "No web hooks", "1 web hook", or "%1 web hooks" for more. It runs once at construction and again after the sub-dialog closes. The header needs a forward declaration of QLabel, the notifyCount_ member and the private method. The notifications dialog header also has to be included.

I'm not adding a Cancel-time rollback for the hooks, because SetNotifyTargets already handles that decision on the notifications dialog's own OK. Tests should cover three things. The label text at zero, one and several targets. That the label updates after the sub-dialog changes the targets. And that cancelling the global options dialog after saving notifications leaves the targets in place.